The Work, Study and Leisure labels in the main window do nothing when clicked, because those windows are not in the game yet. They should open their own windows, titled "Работа", "Обучение" and "Развлечения", the same way the hardware, software and internet labels already do. From the leisure window, the guess-the-number game should open on top while the leisure window stays open beneath it.

Today `WindowOpener::Create` has cases for Work, Study and Leisure that only break, and it returns null for them. `Open` checks for that null and returns quietly, so those labels are dead. The activity forms frmWork, frmStudy and frmJoke now exist, so I can construct them in those cases the way frmHard and frmSoft are built. Once every ChildWindow value makes a window, the null path has no purpose. I drop the null check in `Open` and move frmBrowser to the fallthrough return after the switch. That lets the compiler keep flagging any enum value with no case, and `Create` never returns null. The header comment also has to stop promising null for windows the game does not have yet.

The test presses lblMenu(3), 6 and 4 and records the title of each active modal widget. For Work, `WaitRunsFull` is set first, and the test checks that the last wait text is "Подождите, пока загружается список работ:". That pins down that opening the work window shows a loading wait. For Leisure, the test uses `Draw(1)` and presses the dialog's own lblMenu7 from inside it. It then asserts that the guess game's title is recorded and that, after the game closes, the leisure window is still the active modal widget. Last, it checks that no modal window is left open.